The headless display shows every frame instantly and never moves the clock. Tests therefore cannot reproduce a real display that is paced at its refresh rate and drops frames while input waits. Tests need a way to opt into that pacing so timing and input-latency behaviour can be checked without a real screen. The default behaviour must not change.

Right now PlatformUnlockSurface in the headless display clears the lock, bumps shown_count, and copies the surface into shown when keep_shown is set. The tick count stays where the test put it. The SDL back end is about to skip presenting while input is queued, capped by a longest-unshown interval, so the game never lags behind vsync. The headless double needs a matching opt-in mode, or tests can't pin that behaviour down.

I'll keep a pace_ms in the display struct, set through HeadlessPaceDisplay, with 0 as the default so existing tests behave as before. When pace_ms is nonzero, unlocking with HeadlessWaitingMessages() above zero returns before counting or copying the frame. Otherwise it advances the tick count by one period through a clock helper in the timer code, then shows the frame. I won't model the SDL 50 ms cap, because the test drives the clock. HeadlessReset should also forget the pace. Tests should check that a frame drawn with input pending is neither counted nor copied, that the next one is, and that each shown frame advances ticks by exactly one period.